Loading an ext journal currently keeps the entire journal in memory when it is 64 MiB or smaller, which covers any volume up to about 16 GiB, and then serves every journalled block copy from that buffer. That memory is held for the life of the journal object, and its benefit is doubtful, because the journal has just been read front to back and the operating system's cache probably still holds it. Journal copies should be read as they are needed, so memory stays small whatever the journal's size. Callers should no longer have to supply scratch space.

Right now `ExtJournal::Load` allocates `whole_` whenever `length_ * blockSize` fits in `kHeldBytes` (64 MiB). The chunked read loop then reads straight into that buffer instead of into `chunk`. `Read` checks `whole_` first. For a copy that is not escaped it returns a view into the buffer. For an escaped one it copies the block into the caller's `storage`, restores the magic in the first word, and returns a view of `storage`. Only when nothing is held whole, or the copy lies beyond the journal's length, does it use `recent_` or a fresh `volume.ReadBlock`.

The cost is up to 64 MiB of heap per loaded journal, for data that `Load` has just streamed in order from the medium. The OS cache probably still has those blocks, so a later `Read` that goes back to the volume should be cheap. The header comment's worry, thousands of small reads while scanning folder blocks, is not covered by the `recent_` map, which catches only consecutive lookups in one inode table block. I could lower the threshold instead of removing the buffer. But any threshold leaves two code paths and an extra output parameter that every caller must carry just for the held case. A single path through `recent_` and `ReadBlock` is simpler.

So I will drop `whole_`, `blockSize_`, `kHeldBytes` and the `<memory>` include. `Load` will always resize `chunk` to `count * blockSize` and read into it. `Read` loses its `storage` parameter, and the header comment becomes "valid until the next call", with a note on why nothing else is kept. The callers in `FormerInodeOf` and `WalkFolder` stop building a local vector. Any other caller of `Read` that I find in the project needs the same edit.

Some cases need care. Escaped copies must still get their first word restored on the path that reads from the volume. A copy whose `VolumeBlock` maps to 0 gives an empty vector, and callers already check the size of the view they get back. The `recent_` map remains the only thing that extends the life of a view, so callers must not hold a view across calls. A test should check that `Read` gives byte-identical results for escaped and plain copies on a small journal, the size that used to be held whole, and on one larger than 64 MiB. It should also check that repeated reads of copies from one table block still return correct data.